The replay tool plays an input script through the game headless and can dump every Nth frame as PNGs or build an animated GIF. There is no simple way to get just the picture that is on screen when the script ends. Today you have to dump frames to a directory and pick out the last one, and with a sampling interval that "last" frame may not even be the final one. I want a `--last PNG` option that writes exactly the final on-screen picture to a given file. It should work alone or alongside the existing outputs, and it should fail clearly if the file can't be written. This is handy for quick checks and screenshot-style tests.

Right now `main` parses the script path plus `--frames`, `--every` and `--gif`. It sets `pictures` to true when either of the two outputs is requested. That one flag drives both `player.wantPicture`, which decides whether a frame gets drawn, and `player.onFrame`, which writes the PNG and GIF output. Both are gated by `frame % every == 0`. So a frame is only drawn when it falls on the sampling interval. Unless the final frame happens to be a multiple of `every`, the screen at the end of `player.Run()` holds an older picture, or nothing at all when no output was asked for.

To capture the last picture, I add a `lastPath` string and parse `--last` the same way `--gif` is parsed, and I extend the usage text to match. The tricky part is drawing. I don't know ahead of time which frame will be the last, so when `--last` is given, `wantPicture` has to return true for every frame. Otherwise the framebuffer could be stale at the end. That decouples "draw" from "save", so I split the old flag. `pictures` becomes true if any of the three outputs is set. A new `sampled` flag is true only for frames or GIF, and `onFrame` uses `sampled`. With only `--last`, nothing gets written per frame, which is what I want. The cost is rendering every frame when `--last` is set, and I think that's acceptable for an offline tool. Guessing the final frame from the script would be fragile.

After `Run()` returns and the GIF is closed, I call `headless::SaveFramePng` with `lastPath`, but only if the run succeeded. A failed run shouldn't leave behind a misleading screenshot, and the existing error path reports `player.error` instead. A write failure prints the same "cannot write" message the GIF path uses and returns 1. I should check that `SaveFramePng` reads whatever is currently in the headless framebuffer. The per-frame writer probably relies on the same thing.

A test should run a short script with only `--last` and a large `--every`, then check two things: the PNG matches the screen after the final frame, and no frame files appear. It should also cover `--last` combined with `--frames`, making sure the sampled output is unchanged. Finally, it should check that an unwritable `--last` path exits with status 1.